The frame-force tests repeat coverage that lives elsewhere. They check the shared parser's refusals line by line: too many or too few columns, bad numbers, a short file, a bad step. They also keep a 250-frame run to exercise blocks of a hundred elements, and their helper carries block-splitting logic that only that test needs. This makes the suite slower to read and keep up. I want it trimmed to what is specific to frame forces: the axial-force file of corotational trusses is part of the read, and a missing or short one is refused with a clear message.

WriteForceFiles splits the frames into blocks of 100 and picks a file number per block: a full block of exactly 100 frames gets its block index, otherwise 0. It writes ele<n>.out for each block, and ele<n>_axial.out only when that block holds a corotational truss. That generality exists for one test, BlocksOfHundredElements, which builds 250 elastic beam-columns. RefusalsNameFileLineAndColumn then walks a table of hand-written bad files through ReadFrameForces and checks the prefix of each error message.

Most of those refusals (columns past the end, a line ending early, 'x4' not being a number, a file ending before the step, step 0) belong to the line parser that all result readers share. They are not about frame forces. The comment says the node-file tests cover them, but I still need to check that those tests really pin the same messages before I drop them here. The reactions test file is being trimmed the same way. It keeps only the rule that every react file of a run holds as many lines as react0.out. So what is left in this file should be what only frame forces have: the axial file is read alongside the element file and has to agree with it.

With the block test gone, I can make the helper flat. It loops over all frames once, counts 3 columns for kRigidBeam, 0 for kCorotTruss or type 0, and 12 otherwise, and writes the axial column for trusses. It always writes ele0.out and ele0_axial.out. Writing the axial file when no trusses exist is harmless for the existing tests. The file then holds only the time column, and I assume the reader ignores it when there are no trusses; that is worth a look. The helper now only fits models of fewer than 100 frames, so its comment has to say so. A later test that needs more frames would have to bring back the numbering.

The new test, TheAxialForceFileIsPartOfTheRead, builds one elastic beam-column and one corotational truss. It writes both files with two lines, then shortens ele0_axial.out to a single line. It pins three things. ReadFrameForceEnvelope reports, at line 2 of the axial file, that the file ends after line 1 while ele0.out holds 2 lines. ReadFrameForces at step 2 reports that the axial file ends after line 1 and step 2 was not recorded. With the axial file removed, ReadFrameForces at step 1 fails with a message that begins "Cannot open the result file" followed by the axial path. I match that one by prefix with rfind at position 0, because the message may carry a system reason after the path.

An edge case: step 1 should read correctly from the short axial file. I am not asserting that here; the column tests cover reading. Another: the envelope message names both files, so the test proves the reader compares line counts across files, not just within one.

Elsewhere, the member-diagram and solver tests are being cut back to what the solver checks do not already bring. The storey-shear solver test goes, along with the Storeys include. These are separate cuts, but they come from the same trimming, and the file headers have to keep describing what each file still tests.